Every pen press in the picture editor currently repaints the whole paint-box view, so the cost of a stroke grows with the size of the view rather than with what the stroke changes. A pen step should show again only the pixel it sets. Stretching an unchanged bitmap again should not cost a repaint.

Today TBitmap::NoteChanged bumps a per-bitmap changeCount_ with ++changeCount_. The paint-box canvas is going to remember, for each bitmap stretch step, the change count and transparency it last showed. It will skip a repeated stretch of a bitmap that is unchanged, and a refresh will mark the bitmap as shown and then repaint only its rect. The comparison of steps, though, is by graphic pointer and not by count. With per-bitmap counters, a bitmap destroyed and replaced at the same address, or two bitmaps compared by count, could both read the same small number and be taken as unchanged.

So I draw counts from one process-wide sequence: a function-local static std::atomic<std::uint64_t> that every NoteChanged increments, with changeCount_ set to the new value. Counts still only grow for each bitmap, so "equal means as it was" keeps holding. Two bitmaps that were both ever marked can no longer share a count. Two that were never marked can still share a count of 0. The header comment on ChangeCount should say this. A test should check that after a SetPixels plus a Refresh, stretching again repaints only the refreshed part. It should also check that a change with no refresh, or turning transparency on, repaints the whole view.